Files and folders on a camera card's root often carry the read-only, hidden or system bits, or lack the archive bit. The DCIM folder itself is frequently marked hidden. Today the command-line `list` skips such entries and `save` does not write them. How much gets skipped also differs between FAT16 and FAT32, so photos silently go missing from a recovery. Every root and nested entry should be listed and saved whatever its attribute bits, the same way on FAT12/16 and FAT32. Only volume labels should stay out.

Right now the FAT entry view decides what to show with exact attribute-byte matches. At the top level, `shownAtTop` admits only 0x10, 0x11, 0x13, 0x20 and 0x01, plus 0x12, 0x15, 0x16 and 0x30 when `fat32_` is set. `isFile` at the top level requires exactly 0x20. `isFolder` uses one short list for FAT12/16 and a longer one for FAT32, and it even treats 0x14 as a folder only when nested. So a file marked 0x21 (read-only, archive) is never listed at the root. A root file with no archive bit (0x00) is filtered out too. A DCIM folder marked 0x12 disappears on FAT16 but appears on FAT32. This is why camera cards lose photos.

The cause is treating attributes as whole values instead of bits. I want a single rule that ignores placement and FAT type: the directory bit 0x10 makes a folder, and anything else is a file. The exception is a record with bit 0x08 set, which is a volume label or, at 0x0F, a long-name slot; it is neither. I'll put this in `fat_layout` as `isLabelOrLongNameAttribute`, and rewrite `isDirectoryAttribute` bitwise so it rejects labels. Its old value list included 0x14 unconditionally, and other callers may use it, so they still need a look to confirm the bitwise version suits them. The view then drops `fat32_` and `shownAtTop`. A single `shown` helper, which rejects "DUMMY ENTRY" and labels, is applied both in `topLevel` and when walking children, so nested labels are filtered too. `isFile` becomes simply not-a-folder. I am not extending the value lists further, because any new camera would just expose another missing combination.

Edge cases to check: a label with the archive bit (0x28) must stay hidden. A folder with archive set (0x32) or all low bits set (0x17) must still be a folder. `isDeleted` calls `isFolder` with `Placement::Nested`, which now gives the same answer everywhere.

Tests should pin this at two levels. A unit test builds FAT12, FAT16 and FAT32 volumes with each bit combination at the root and inside folders. It checks the listed paths, folder versus file, and content. A CLI test runs `list` and `save` on a card image across both volumes and checks the attribute strings, the sizes, the count of 7 written, and the md5 sums against the manifest.